After a library is added from LIBRARY Add, a library pick list is left showing over the page. That list then takes picks that should go to the page. Adding a library should leave the page clear, even when the library was already listed and only moves to the front.

At the end of a successful add, sch_library_add_command calls sch_fill_library_pick_list(1). That fills the library list and leaves it shown after the command has finished, so the next picks land on the list and not on the page. The empty-name path returns early with a prompt, so only a real add reaches this call. I will pass 0 so the list is still refreshed but not displayed. The commands that offer the list, such as -content and Remove, probably rebuild and show it themselves; I still need to check that they do not rely on a list left over from an add. I prefer this to adding a separate dismiss step after the add, because the list should simply not stay up.

The leave table already covers an add with an empty name, -content and Remove with the list shown. I am adding a case that types CAESTD, a library already listed, so the move-to-front path runs. The test should pin that no pick list remains over the page after that add completes.